A task's input can be read while it waits, but the query returns the raw open format context. The only check is that the task is still waiting, and that check is done before the pointer is returned. If a run starts on another thread, it takes the input over and closes it, so a main-thread caller that polls tasks during a batch can read freed memory. The query should be safe to call at any time during a batch. It should give the waiting file's name, format, times, bit rate, stream count and tags, and clearly say when no file is open.

Today `InputFile` takes `terminateLock_` through a `const_cast` and checks that `runs_[index]` is still `TTaskRun::Waiting`. It then leaves the guarded block, checks the file index and returns `engine.InputContext(fileIndex)`. Once the lock is released, nothing stops the next task from starting. A run closes its input, so the caller may end up holding a dangling `AVFormatContext *`. Even a caller that only reads `duration` or `url` right away has a window where the file can be freed under it. Polling from the main thread while two tasks run is exactly when this happens.

Holding the lock longer inside the function does not help. The pointer escapes the call, and the lock cannot go with it. Letting callers lock from outside would expose the converter's internal lock. Sharing ownership of the context between the engine and callers would reach into how the engine opens and closes inputs, and a run would still change the context while someone reads it. So I return values instead. The record is filled while the lock is held and holds nothing that points into the file. As I understand it, a run frees its input only after `StartNext` has marked the task started under this same lock, and that is what the correctness rests on. I want to confirm it before relying on it, and write the rule in a comment next to the lock. The lock becomes `mutable` so the const query can take it without a cast.

The record carries an `Open` flag, which covers every case that used to return nullptr: a task that has already run, a file index below zero or at or past `InputFileCount()`, and a task whose input is released because it sits beyond the open-queue limit. The context's `url` and `iformat->name` can be null, so both fall back to an empty string, and the same goes for a tag value. The tags are copied in the file's own order by walking `av_dict_get` with an empty key and `AV_DICT_IGNORE_SUFFIX`. Start time and duration keep `AV_NOPTS_VALUE` when they are unknown, and the header should say so.

Every caller that compared the result with nullptr now reads `Open`, including the queued-tasks test. `AnAddOpensItsSourceOnce` changes more. It marked the inspected context through `opaque` and then compared pointers, and the copy has no `opaque`. Instead the inspect callback sets a metadata tag "checked" whose value is the case's name, and the test looks for that key and value pair in the returned tags. A fresh open reads the file's own tags and would not carry a tag set only in memory, so the check still tells a taken context from a reopened one.

The existing after-the-run test should show more of the record before the run: it is open, the name is the source path, the format is "avi", there are two streams and the duration is near three seconds. It should also check that indexes 1 and -1 answer closed, and that the duration in the record matches `InputDuration`. After `StartTask`, the record is closed with an empty name, while `InputDuration` still gives the old value.

The race itself needs a test. It adds eight copies of the sample with an open-queue limit of one, so that runs reopen their inputs. It starts them with `StartTask(2)`, two at a time as the test name says. The main thread then loops over `InputFile`, `InputDuration`, `TaskFinished`, `Working` and `AllTerminated`, and processes main-thread calls so the progress events can be delivered. The loop ends at nine notes, eight task ends plus the batch end, or at a deadline. Every open answer must match its source name and its recorded duration. At least one answer must be open and some progress must arrive. Afterwards every task is finished and closed. ThreadSanitizer and AddressSanitizer should catch any remaining read of a freed input.